The file overwrite and the free-space wipe probably draw their filler bytes from one source that the whole process shares. When two overwrites run at the same time, they pull from and reseed that same source, so neither run owns the stream of bytes it writes. A caller or test also has no way to hand a wipe its own source. Each overwrite should have a byte source that serves it alone for as long as it runs. Callers, including the windowless command-line path, should supply that source along with the clock.

Today Twipe is built from a FileSystem, a UserInterface, a Clock and an optional StopFlag, and FreeSpaceWipe follows the same pattern. Neither takes anything that supplies filler bytes. The Twipe header does not include the byte-source header, and one benchmark reaches for ByteSource::Process(). From that I infer the engine probably uses that shared instance internally. RunWithoutDisplay also creates its own SystemClock instead of receiving one. The engine reseeds the source from the clock at the start of every run, so two runs sharing one source can reseed it under each other and interleave their draws.

I want Twipe and FreeSpaceWipe to hold a ByteSource reference that is passed in at construction. It goes after the clock and before the stop flag and filler record, so the optional trailing arguments keep their defaults. I document on the constructor that the source is reseeded from the clock at the start of each run and serves that overwrite alone while it runs. A per-instance member, rather than a lock around the process-wide source, makes ownership explicit in the signature. Callers decide the lifetime, and tests and benchmarks can make a fresh one beside the clock. RunWithoutDisplay should take the clock and the source from its caller in the same way, and its callers still need a look.

Every construction site has to change: the terminal entry point, both benchmarks, the short-write tests, the residue tests, the stop and filler-record tests, and the overwrite tests in this file. In each, I declare a local ByteSource next to the clock and pass it through. The benchmark that borrowed the process source should own a local one too.

For tests, the existing assertions should hold unchanged once each wipe gets its own source. That covers which extents are reached, the stale-name handling without drive C, overwriting the file that was opened beforehand, and each fault being raised once with the file closed. It is also worth pinning down that two Twipe instances running at once, each with its own source, both rewrite every byte. Since tests use a fixed clock, a run's filler is probably reproducible from its own source alone, which is worth checking.